The transport read benchmark does not give an honest picture of a register read. Its rate is taken from the benchmark library's own timing, which is probably not wall-clock time. The USB card in it costs no bus time at all, so it looks far faster than real hardware. Its one breakdown, the share "outside waits", says nothing about whether the parallel port's 0.1 ms frame waits last as long as they should, and means nothing for USB. I want reads per second of wall-clock time, a USB card that spends the bus time of a full-speed card, and a breakdown of where each transport's time goes.

Today readLoop reports reads_per_s as a kIsRate counter over the iteration count. That divides by whatever time the library measures for the benchmark, and without UseRealTime that is probably CPU time rather than elapsed time. With real waits it also computes outside_waits as one minus TimedBusyLoop::waited over the total. The card comes from usb.plug(0) with its default configuration. As far as I can tell it spends no bus time, so BM_ReadUsb measures only the pipe bookkeeping. For USB, outside_waits is probably just 1, because the busy loop is never asked to spin there.

I want the time that matters to a user: reads per second of the clock on the wall. So readLoop already takes its own steady_clock total, and I set reads_per_s to iterations over that total. I also mark each benchmark UseRealTime, so the library's per-iteration column agrees with it. The sensor benchmark gets the same treatment, so both benchmarks report in the same terms.

For the parallel port the useful question is twofold: how much of a read the protocol itself demands, and whether the waits are as long as they should be. Keeping a "share outside" figure would hide the second part. TimedBusyLoop therefore also counts the passes it is asked for, alongside the time it measures. Each DelayCount passes is a 10 µs step, so the time asked for is asked / DelayCount × 1e-5 seconds. The new counters are share_in_waits, which is waited over total, and waits_measured_over_asked. A value near 1 means the calibration holds. After CalibrateDelayQuickly I reset asked along with waited, so the calibration's own spinning does not count.

For USB I want real bus cost without a real card. I plug the card with a SimUsbCardConfig set to a full-speed pipe3PacketSize of 64. Its wallClockBusTime follows realWaits, so that only the real-waits benchmark pays bus time on the wall clock. I also turn recording off on the card, as I already do on the monitor, so the buffer does not grow over a long run. The breakdown is then bus_time_share: reads × kFullSpeedRoundTripSeconds over the total, which is one full-speed round trip per read against the whole. This relies on the sim side having the config fields, the plug overload that takes a config, and that constant. Those need adding or checking there. BM_ReadUsb also gets MinTime(0.5), like the parallel run, because each read now takes real time.

For the edge cases, readLoop returns right after reads_per_s when real waits are off or the total is not positive. The skipped-waits run therefore reports only the rate. I guard askedSeconds > 0 before dividing. A zero DelayCount would still turn the ratio into zero, or skip it, rather than crash, and the calibration should keep it positive.

A test of the simulated card should check that, with wall-clock bus time on, a round trip takes at least kFullSpeedRoundTripSeconds of real time. It should also check that, with the option off, the card still runs on the virtual clock. A second test should check that a card plugged with packet size 64 really transfers in 64-byte packets.